The ZEB program output cuts parts and contours strictly in job order. An enclosing outline can therefore be cut before the hole or part inside it. Once the outer piece is cut it drops free, and the inner cut is lost. A contour that touches itself is also not handled loop by loop. The ZEB output should cut enclosed contours and parts first, cut self-touching contours one loop at a time, and tell the caller which moves it made.

Today zeb_generate walks d.parts and each part's polylines by index and emits one zeb_contour_block per polyline. Containment plays no part in the order. The general G-code builder, build_program, is getting a containment order from cut_order_of, self-touch splitting through touching_loops, and a `reordered` list of move names. The ZEB path should follow the same rules so the two outputs agree. I will use cut_order_of and touching_loops here instead of writing a second ordering. The comment rows keep each contour's job index p and q, so the labels don't shift when the order changes. When touching_loops returns nothing, I fall back to the whole polyline, so those contours are still cut as before.

The caller needs to know what was moved, so I add a defaulted `notice` out-parameter, cleared at the start like `problem`. It is filled through cut_order_move_names with count_over_job false, because the ZEB rows number contours within each part. The header comment has to describe the ordering and the notice.

Tests should pin down three things. A hole listed after its outline must be emitted before it. A self-touching contour must produce one block per loop. The notice must read "" when nothing moves.